When an update fails, the user gets no advice about the likely cause. They cannot tell whether anything on the serial line responded at all. It could be that no interface echoed our messages, or that the interface echoed them but the device never answered. The log is also moving away from tracing every message, so that question can no longer be answered afterwards by reading the trace. The link should record during each run whether its own messages came back as echoes and whether the device itself answered. The failure advice can then point the user at the cable or interface, or at the device.

Today the Link hands its Trace tap straight to Comm1_OnComm, so received bytes go only to the trace. SendLnMessage builds the outgoing bytes plus checksum in a stack buffer, and only when a Trace is set. Nothing keeps what was sent, and nothing notes what came back. To tell an echo from a device answer, I need the exact bytes of the last message sent. So SendLnMessage now always fills link.lastSent: it clears it first, then pushes TxMsg[0..n] and the LnChecksum. It passes that vector to Trace when a tap exists. The same bounds check on n stays in place, and an out-of-range n simply leaves lastSent empty.

Received bytes now go through a private member tap that calls Link::Received, and that in turn forwards to Trace as before. An exact match against lastSent marks seen.echo. Otherwise I look only at the first byte. Long ack, peer transfer, the boot message opcode, and 0xBB (what the KPU sends after a restart) count as the device answering. Other bus traffic says nothing about our device, so it must not set the flag. I compare the whole message, not just the opcode, so that our own echoed peer transfer is not read as an answer. An empty message sets nothing, unless lastSent is empty too, in which case the two match and it marks seen.echo. I am not yet setting bootLoader here; that probably belongs where boot messages are interpreted and still needs a look.

The tap has to be a member lambda capturing this. Link is non-copyable, so the pointer stays valid. The member need not be declared before the constructor uses it, since every member is initialized before the constructor body runs. Tests should pin down three things. With a simulated interface that echoes, seen.echo becomes true. With an answering device, seen.answer becomes true. Foreign bus messages, and an echo of our own peer transfer, leave seen.answer false.